In the effects editor, dragging a bar, a bar edge or a key of a curve can get stuck. If the button is released while the pointer is over one of the rows below, or while Tab has hidden the panel, the drag never ends. Afterwards the bar or key keeps following the pointer with no button held. There is a second problem: an edge that was hovered when the panel hid still takes the first press once the panel shows again, even if the pointer is over another row by then. A drag should end at the release wherever it happens, and a hidden panel should stop following the pointer.

Each row holds a bar and possibly a curve, and a row only hears pointer events that pass its hit test. From the behaviour, the rows after a dragging one are probably asked first. When the pointer crosses into a lower row during a drag, that row claims the moves and the mouseup, and the dragging bar or spline never sees its release. Its drag state (the bar's `getDrag()` zone, the curve's `getDragged()` index) stays set. Later moves with no button held still drive it. Hiding the panel with Tab makes this worse: `Gui::onKeyDown` only flips `mMain`'s visibility, so no release reaches anything, and the bar also keeps `mZone`. A kept zone makes the bar take the pointer's events, the first press included, wherever the pointer is when the panel shows again.

For the crossing case, I would make a row step aside while another row in the same parent is dragging. `Row::hitTest` answers false if some sibling reports a drag, and the dragging row itself passes whenever `Control::hitTest` does. The alternative is a global pointer capture in the control framework. That reaches further than needed, and the row already knows its children well enough to ask them. For the Tab case, hiding the panel sends a synthetic mouseup to each row's children and clears the bar's zone and drag. Showing the panel does not need this. The loop over `mEffects` rows already exists in `onControl`, so I would share it in a small helper rather than copy it.

A related gap sits in `Spline`. Insert can add a key before the hovered one, which shifts the indices. `mHovered` and `mDragged` then point at the wrong key, and a press with no move in between grabs the neighbour. Routing both add paths through one method that bumps the indices at or after the new key's index fixes that.

The editor test should cover both release paths, over a lower row and with Tab toggled around the release. It should do this for the bar and for a curve key at value 0.5, so the key sits inside its row rather than on its lower edge. After each drag, a further move without the button must change nothing. With 10-pixel drags, the bar at 12 to 40 s should end at 14 to 42 s with no drag zone, and the key at 3 s with `getDragged()` at -1. It should also hover a right edge, hide the panel, move to another row, show the panel and press-drag, and check that the edge's entry keeps its end.